The logging timer tests repeat themselves: one test checks the start and finish lines of an explicitly finished timer, and a second test sets up its own capture and configuration only to check that a timer left to its destructor also writes the finish line. Fold the destructor case into the existing timing test so the suite stays smaller and easier to maintain, while still covering both ways a timer can finish.

LinesOnlyWhenTheEmptyModuleIsExactlyOne runs a timer under several level configurations, finishing it explicitly each time. It then checks that exactly two lines were captured: the start text at kLevelTiming, and a finish line from module "Plugin TARSK" with line 7. DestructionFinishes repeats almost the same setup. It creates another LineCapture, calls Configure("Plugin TARSK=1;=1"), lets a ScopedTimer built with line 3 go out of scope, and expects two lines, the second a finish line carrying line 3. The only new thing it checks is the destructor path.

I'll move that scoped block into the first test, right after EXPECT_TRUE(TimingEnabled()). That assertion already confirms the configuration left by the loop has timing on, so I don't need a separate Configure call, and if the assumption ever breaks it fails there, in a clear place. The capture then holds four lines. The count goes from 2 to 4, lines[3] must carry line 3 and pass IsFinishLine, and the existing checks on lines[0] and lines[1] still apply. The scoped block has to come before capture.Lines() is read and before the closing Configure("Plugin TARSK=1;=2") turns timing off. Otherwise the destructor would write nothing, or its lines would be missed.

I'll widen the comment above the test to say the finish line can also come from the destructor. lines[2] should be the destructor timer's start line; I won't check it beyond the count, since lines[0] already covers start lines. The whole DestructionFinishes test goes away.